Right-clicking in the viewer, or pressing the context-menu key, decides whether to open the list menu or the details menu from its own idea of where the list column, the filter strip and the status strip are. That idea can disagree with where the window's layout actually puts them, so a menu can open, or fail to open, near the edges of the rows area. Both gestures should follow exactly the layout the window uses, so the list menu opens only over the rows.

`OnRightButtonUp` and `OnContextKey` take their bounds from `ListColumnGeometry`, which returns a width, a top and a status height. The right-click handler ignores any point with x below 0 or at or past that width, with y above the top, or with y at or below `client.bottom` minus the status height. The context-key handler opens the list menu when the cursor's client x is left of that width, and otherwise opens the details menu if the details view window exists. These numbers come from a separate geometry helper, not from the layout that arranges the window, so the hit-test can drift from what is drawn.

I will build a `LayoutInput` from the client size, `WindowDpi(window)` and `state.splitter.listWidth`, run it through `ComputeLayout`, and read `listPaneWidth`, `topHeight` and `statusHeight` from the resulting `ViewerLayout`. I keep that in one small local helper that both handlers call, so the two gestures cannot disagree. The comparisons stay the same. `ComputeLayout` also takes a callback that is called with an int. I pass one that always returns 0. I expect the list column's bounds not to depend on it, but I still need to check that in `ComputeLayout`. Once nothing else calls `ListColumnGeometry`, it can probably go.

The tests should drive the real DLL. They should right-click just inside and just outside each edge of the rows area, press the context key on both sides of the splitter after it has moved, and ideally do this at a non-default DPI. Moving the menu tests onto the shared plugin fixture, with a `std::function` hook that runs while the menu is open, makes capturing lambdas possible for those checks.